The encoder benchmark's main() has grown into one long block. It compares our PNG with libpng's, sweeps the deflate levels on a plain and a busy desktop, optionally runs libdeflate, times the other formats and file saves, and measures the clipboard at two sizes, all with lambdas and scoped blocks. That makes any single measurement hard to read, change or skip, and it makes the benchmarks hard to keep alike. I want each measurement to stand on its own with a short note on what it does, and main() to read as the sequence of steps. The printed figures and their order must not change.

Today main() sets up the offscreen platform and reads the run count and output folder. It grabs the screen and then does everything inline. Two local lambdas, imSpeicher and inDatei, build timing steps that capture bild, and inDatei also captures ordner. The libpng comparison leaves refGroesse behind, and only the libdeflate block uses it. A scoped block paints noise into a copy called busy wherever the flat blue or light grey background shows. The deflate-level loop has to spell its pointer list as {&bild, const_cast<const QImage *>(&busy)}, because bild is const and busy is not. The libdeflate section pulls the IDAT data back out of our own PNG and inflates it, then times it, all in one block. The busy-desktop file save repeats inDatei's body by hand, and the clipboard section builds the mirrored double-size image in a scoped QPainter block before it loops over both images.

Nothing here is broken. The cost is that one function holds six unrelated measurements and their state. I'll cut along the lines the comments already draw. The libpng comparison returns its size, a function builds the busy desktop, and another runs the deflate-level sweep. The IDAT extraction becomes its own function, separate from the libdeflate timing, so that the timing only takes the filtered rows, the run count and the reference size. The formats-and-saves part becomes one function, the four-way mirror another, and the clipboard measurement runs per image and is called twice. All of it moves into the anonymous namespace, and each function gets a comment of a line or two.

I could keep the two step-building lambdas local in main() and pass them down. But then every function would need the closures or their types. I'd rather make them free functions that take the image, and for file saves the folder, as parameters. That lets the busy-desktop save use inDatei like the others instead of its own copy. Once busy is a const QImage returned by value, the const_cast is no longer needed.

Lifetimes need care, because the steps capture by reference. inSpeicher and inDatei capture &bild from their own const reference parameter. That reference points at main's bild or busy, which outlive every call to messen, and messen runs the step synchronously. ablageMessen gets vierfach(bild) as a temporary. It lives until the full expression ends, which covers the messen calls inside, and the PngAblage built from it stays inside the function. gefilterteZeilen returns its vector by value into libdeflateMessen's const reference, which is also fine for the length of the call. In vierfach the painter must finish before the image is returned, so I end it explicitly instead of relying on a scope.

refGroesse is now read only under MIT_LIBDEFLATE. Without it the variable is unused, so I mark it [[maybe_unused]] instead of moving the call into the #if, because the libpng comparison has to run and print either way. The libdeflate helpers themselves go inside the same #if, since they need the library's headers.

To check the change, I'd build with and without MIT_LIBDEFLATE and look for warnings. Then I'd run both versions with a few runs and compare the output. The lines should appear in the same order with the same labels: the reference lines, the desktop then busy-desktop deflate sweeps, the libdeflate levels when enabled, JPEG, BMP and the QImageWriter PNG, the four BildSpeichern saves with the same file names, and then the clipboard at the screen size before the doubled size. Byte counts should match exactly, and times should match within noise.